When one of the numbered title files (zkv001.ttl, zkv002.ttl, …) is too short to hold a header, loading stops at that file. Every later file in the series is then ignored, even when it is intact. A single damaged file should not hide the rest. The loader should pass over a damaged file and go on with the next number, stopping only where a number is missing. If the first file is the damaged one, the next good file should start the database afresh rather than being merged into whatever was loaded before.

Today the loader walks the series by number, and a file too short for a header ends the walk. The existing damaged-files test pins exactly that. File 3 is a three-byte stub, so file 4 is never read, d.exe stays unknown, the count is 2 and HeaderNumber stays at 2. That is the behaviour I want to change. The series should end only at a gap in the numbering. A file that exists but cannot be read should be skipped.

The catch is that the first file of the series plays a special role. Loading it starts the database over, while later files are merged in and can override earlier titles. If I simply skip a damaged file 1, file 2 would be merged into whatever the TFAllTitle already held from an earlier load, and stale entries would survive. So the "starts afresh" step has to belong to the first file that actually loads, not to number 1 as such. I prefer this to clearing the database up front on every call, because a load that finds no files at all should probably still leave things as they were. The missing-files test that follows expects that, and it still needs a look once the loader changes.

The edge cases are these. A truncated file whose header is intact (file 2, cut by 100 bytes) should keep behaving as before: c.exe stays absent and b.exe stays at index 1. A damaged file in the middle is skipped. A later file redefines a title already loaded: a.exe in file 4 should win with "A4". A gap at 5 must stop the series, so file 6's f.exe never appears. HeaderNumber should reflect the last file loaded, which is 4 here, and the return value and Count become 3.

For tests, I am extending the damaged-files case with the override, the gap and the new counts. I am also adding a case that loads a good file 1, then cuts it to one byte and adds file 2. That case checks that the reload returns 1, that old.exe is gone and that b.exe sits at index 0, which pins the "fresh start on first good file" rule.